The framework/graphics directory is one flat pile of headers. Backend-neutral pieces (clock, draw target, graphics types, path, platform services, resource lookup) sit next to raster-specific ones like the font library. The wanted outcome is a layout where the core abstractions and the raster implementation are clearly separated, so dependencies are easier to see and control. Every include path across the project has to keep building.

This header pulls in clock.h, draw_target.h, graphics_types.h, path.h, platform_services.h and resource_lookup.h straight from framework/graphics. It also pulls font_library.h from there, even though font loading belongs with the raster backend. I am moving the neutral headers into a core subdirectory and font_library.h into a raster subdirectory. icontrol.h stays at the top level because it is the control-facing interface, not part of either layer. The alternative would be to keep the flat layout and use naming conventions, but directories make the boundary visible and later checkable. I keep the includes alphabetised.

This is a pure path change, so behaviour should not move. Other headers and tests include graphics_types.h and platform_services.h by the old paths, and every such consumer needs the same update. A full build is the real test. I should also grep for leftover old paths, including build source lists, which probably name the files too.